The run-table memo only compares a bitmap against its kept copy in one pass when the rows are stored top-down with no padding. Padded or bottom-up pages, which are common, are copied and compared row by row, and that is slow for large pages. Looking up a padded or bottom-up page should be about as cheap as looking up a packed one. Padding bytes must still never decide a match: only the pixels do, whichever way the rows are stored.

Today `rowsAreOneBlock` accepts a bitmap only when its stride is positive and equals `bytesPerRow`. In that case `entryOf` copies everything at once and `Entry::holds` does one `memcmp`. For every other bitmap, each row is packed into the entry separately and compared row by row. That means one `memcmp` per row on exactly the layouts that carry padding or run bottom-up.

My plan is to keep the entry in the bitmap's own layout. It stores the stride and copies the whole span from the row lowest in memory, padding between rows included. That span is one row of stride for each row but the last, plus the bare bytes of the last row, so trailing padding is left out. `holds` then walks blocks of rows. When the layouts match, it tries one `memcmp` over each block. If the block differs, it compares that block again row by row on pixel bytes only, so a block that differs only in padding still matches. I use blocks rather than the whole span so that a padding difference only costs a row-by-row pass over its own block, not the whole page. When the layouts differ, such as the same pixels stored the other way up, it goes row by row, and `rowOffset` maps each row into the kept copy whatever the sign of the stride.

The cases to get right are a negative stride (the lowest row is the block's last), a short final block, and rows on either side of a block boundary. `Entry` also needs a stride member. The test uses a 300-pixel page, whose 38-byte rows are padded to 40, 150 rows high, in both row orders. It flips padding bytes and expects a hit, and expects a hit for the other row order. It changes a pixel in rows 0, 63, 64, 100, 127, 128 and 149 and expects a miss, and still expects a miss when padding in the same block differs too. It checks that `take` still hands the table over.